When an administrator changes an account, anyone already logged in with it can keep issuing commands on their open connection until they disconnect. Changes to an account should end that account's logged-in command sessions, so the change takes effect immediately rather than at the next login.

Today the server keeps shared registries for mailbox queries (UserQueries) and listening connections (Listeners), but it keeps nothing for ordinary logged-in command connections. OnNewConnect loops over ParseCommand and ProcessCommand with only a local cClientInfoStruct, so no other thread can find a session by account or stop it. I'll add a third TThreadList on cServer holding shared_ptr entries for a forward-declared record, defined with its helpers in a new protocol header. The connection registers once session.Authenticated turns true. It checks an Ended flag after each command and breaks out of the loop when the flag is set. It unregisters after the teardown, on every exit path. A shared_ptr lets whatever ends the session keep the record alive while the connection thread is still using it.

Lock order matters, so I'll document it on the member: the new list's lock comes after DatabaseLock and before Listeners'. The account-change path probably holds the database lock while it ends sessions. The flag is only checked between commands, so ending a session probably also has to reach the socket, and the registration takes the socket for that reason. Tests should cover these cases: after an account change, a logged-in connection stops accepting commands; a session that never authenticates is never registered; and an entry is removed on every exit, including when a command throws.